Saving a preset with a blank name (empty or only spaces) closes the dialog and does nothing. There is no message, so the user cannot tell whether the preset was saved. A name made only of characters a file name cannot hold, such as "<>", already brings up a "Preset not saved" message. A blank name should do the same: show that message in the dialog's place, give a plain reason with an example name, and write nothing to disk. The tests should fix the exact wording of these reasons, not just check that some text appears.

Today the dialog's callback trims the text in the "name" box. It calls savePreset only when the result is Save, the name is not empty and the browser still exists. A blank name therefore fails that condition in silence. The test CancelOrABlankNameChangesNothing locks this in: it puts a blank Save next to a Cancel and expects no modal and no message. The unsaveable "<>" case follows a different path. It reaches the store, which refuses it, and an AlertWindow titled "Preset not saved" appears. The current test checks the title but only that this window's description is not empty.

The cause is that the dialog applies its own rule ahead of the store. I could keep that early exit and show a message from the dialog itself. But then "why a name is refused" would live in two places. The store already refuses names and reports the reason, so the simpler move is to drop the isNotEmpty check and pass every Save through savePreset. The browser-alive check has to stay, because a browser that closed with its editor may have taken the processor with it. I'll leave a comment saying the store refuses blank names on purpose. I still need to confirm that the store has a separate reason for a blank name ("A preset needs a name, as in Night bass.") and one for a name with nothing left after cleaning, which quotes that name.

In the tests, Cancel keeps its own test, renamed CancelChangesNothing, and still expects no modal, no preset folder, no user presets and no current name. The failure test becomes a table of cases, each run under SCOPED_TRACE. The cases are "<>", three spaces, an empty string, and " / ". For each, the test expects the title "Preset not saved" and the full description: "Preset not saved. " followed by the reason. Pinning the whole description also fixes how the title and reason are joined. The test also checks the window uses our look-and-feel. It then dismisses the window and waits until the window is gone before the next case starts, so no stray modal carries over.

" / " is the subtle case. The callback trims the name, so the quoted name should read '/', not ' / '. The expected reason is written that way, which makes the test pin the trimming too. The empty string and the spaces should give the same message, which shows that trimming happens before the blank check.

Snapshots are kept only for "<>" (the existing save-preset-failed) and the spaces case (a new save-preset-blank-name), so the images don't pile up. At the end, the test checks that no modal is left and that a recursive findChildFiles on the user data folder finds nothing. That is stronger than the preset folder merely not existing, because it catches a stray file written anywhere. The existing checks on userPresets, the "User" category and currentName stay.